The fuzzer flags a failure when a wait ends with a parsing error after the line is lost, even though the overflow flag `t.m_Overflow` shows the buffer overflowed and no command has cleared it since. That is legitimate gateway behaviour, not a bug. Such false alarms hide real findings, so the loss check should accept it.

In DoWait, once the line is down or the model is no longer valid, FUZZ_CHECK accepts only a few endings. These are -1, CE_NOT_CONNECTED, CE_SEND_ERROR, and CE_CONNECTION_TIMEOUT when the wait is silent. After that the model is marked invalid and the function returns. There is a case this misses. The buffer can fill before the loss, and if no command clears that state, the wait reports CE_PARSING_ERROR. The script still records this through t.m_Overflow. So the loss branch rejects a result the gateway is entitled to give.

I don't want to accept CE_PARSING_ERROR on its own, because that would hide real parse bugs during a loss. I'll allow it only when t.m_Overflow is set, and update the comment to say so. Unlike the timeout, this doesn't depend on silent. A test should lose the line while the overflow is still uncleared and expect CE_PARSING_ERROR to pass. A parsing error without the overflow flag should still fail.